Document windows opened by ExecWork show raw database column names such as TD002 as line headings. Head fields also use those names, and values appear unformatted. Users should see the company's captions and display formatting instead, because raw field codes are meaningless to them. The existing test must still find the order-number column.

Today OpenDocumentProgram copies the query's column names straight into DocumentView::LineCaptions, and the head uses the same raw names. That is why the ExecWork test finds the order-number column by searching LineCaptions for "TD002". Once the document is built through a field dictionary, LineCaptions holds the company's caption for each column, for example "单号". The raw field name moves into a parallel LineFields vector. System fields are placed after the business fields, so columns can also be reordered. The test can no longer search captions for TD002.

I will have the test look up TD002 in LineFields and use that index for everything else. Then I will assert that LineCaptions at the same index is "单号". That checks that captions are filled in and that they stay aligned with the fields. The check that every line's TD002 cell equals "20240100001" keeps the same index. It depends on Display leaving that value's text unchanged, which I should confirm.